The ghost tool's command line has several rough edges for players. compare --help points to a docs file that the players' zip does not ship. plot -o pic.png quietly writes SVG text into a .png file, and board and html take any output name in the same way. plot, html and board write their documents without a word about what went where. lumaro-ghost --version and lumaro-ghost help should work as players expect. Unknown subcommands and options should get clear one-line reasons. --help should win even when a mistake follows it. The help should name every subcommand and option the tool accepts.

Today the help test loops over the six subcommands. It checks that each prints its name and an "Example:" line, and that "{lap limits}" never leaks through. Nothing stops a help page from citing a Markdown file, and compare --help does exactly that. Players get only the zip, so that pointer leads nowhere. The narrowest rule I can test is that no help page contains ".md", which also keeps any later help from citing the docs. I also want lumaro-ghost help to print exactly what --help prints, and --version to print "lumaro-ghost " followed by LUMARO_PROJECT_VERSION.

The bigger risk is help drifting away from the parser. A word-for-word comparison would be brittle, because the help is prose. So the test should ask the parser side for its words: each subcommand with the options it takes, with an empty subcommand standing for the tool itself. It then checks that each word appears as a whole word in the matching help. The tool's help must name "lumaro-ghost <subcommand>" for each subcommand. A shared whole-word matcher in the test support folder fits, since the host tool's help tests want the same check for its options, steps, prompt words and console names. The host side is moving to CLI11 with a shared help formatter. I expect the ghost tool's parser to move the same way, so the list of accepted words comes from the parser itself.

Output names need a rule per document. plot makes SVG, so -o must end in .svg. board and html make HTML, so -o must end in .html or .htm. "-" still means standard output. The check has to read the name the way the existing ghost-name refusal does: last component only, case-insensitive, trailing dots and blanks dropped. Under that rule "RUN.SVG" and "run.svg. " pass. A name with no extension at all passes too, because it may be a pipe or device. That explains why the long-header cases named "longN" keep their current outcomes. I'll pull the trimming out of writeDocument into nameAsWritten and spelledAsGhost, so the extension check and the ghost check read the name the same way.

This has a knock-on effect on existing tests. Two refusal cases use Backup.txt and own.txt to show that -o spares a file holding a ghost, and the second also shows it spares the run's own input. With the extension rule in place, those names would be refused for the wrong reason. I'll rename them to .svg so they still exercise the overwrite refusal.

On success, plot and html should say what they wrote, for example "Wrote the picture of 1 run to PATH (SVG, N KB).", with a size a person can read. When -o is "-", standard output must carry only the document, which starts with "<?xml", with no "Wrote" line and an empty error stream. board's message counts distinct runs, so one file given twice is still "1 run". For the size I need a formatter: bytes below 1024 ("1 byte" singular), whole rounded KB below a megabyte, then one decimal of MB. Its edges pin this down: 1535 gives 1 KB and 1536 gives 2 KB, 1048063 gives 1023 KB, and 1048064 gives 1.0 MB rather than 1024 KB.

The error tests should pin exact texts. These cover a missing value ("--gap needs a value"), an unknown option, an unknown subcommand pointing to lumaro-ghost --help, and each extension refusal quoting the name. The tests should also give exit 2 for "fly info", for --help after a bad value, for board -o together with --csv, and for check --driving --laps 3. And --help placed before a mistake should still exit 0.